When a long run started from a window shows a message partway through or at its end, such as the import's "File Import Complete", its progress box can still be on show over that message. The message should not be left under the progress box, and the progress should come back if the run goes on.

Today ProgressDialogUi only overrides Progress and CancelRequested. Every MsgBox call passes straight through to the window's Ui while the QProgressDialog may still be visible. A modal progress box left over a message takes its clicks, so the user can't get at the message, and the closing "File Import Complete" ends up underneath. I'll override MsgBox so that, when progress_ exists and is visible, it hides the box and notes that in a hiddenForMessage_ flag before forwarding. I won't destroy the dialog, because the run may keep going after the message. The next Progress call clears the flag with std::exchange and shows the box again.

If no dialog exists yet, or it is already hidden, the flag is not set. That way a message never makes a box appear that the run hadn't shown. The header comment should say this. For the test, I'll force the import's dlgProgress visible with a singleShot timer, then check that it is not visible when the closing message arrives.